Importing a tagged text file that was saved as UTF-16 or UTF-32, or that holds NUL bytes, does not stop the import. The reader takes the bytes as if they were UTF-8 or Windows-1251. Lines turn to garbage and get skipped, or NULs and other control characters end up in stored fields. Such a file should be refused whole, before any line is imported. The message should name the file, with native separators, and the encoding, and tell the user to save it again as UTF-8 or Windows-1251. Control characters other than tab should never reach a stored value.

Today `TaggedFileReader::open` only opens the file, records `m_size` and returns true. If the open fails, the error text is the bare `errorString()`, with no file name. `GET_IMPORTED_DATA` then appends every character between the brackets to the value, whatever it is. A UTF-16 catalogue therefore passes straight through. Its Latin characters arrive with a zero byte beside each one, the tags stop parsing, and what does parse carries NULs into the data. The old test even confirms that a field reads back as "a\0b". That was tolerable as a guard against crashes, but it is not what a user wants.

I check the file in `open`, before any line is read. Decoding UTF-16 instead would not fit a reader that counts bytes against `m_size` for progress, so I refuse the file and tell the user how to fix it. I read the first 256 KiB block and keep it as the head. Then I keep reading blocks until a NUL turns up or the file ends, and seek back to 0. Looking only at the head is not enough: a single NUL on the last line must refuse the file as surely as one on the first. I keep this whole-file pass cheap by stopping at the first NUL. If the seek fails, the file is reported as unreadable.

The classification goes into a separate `refusedEncoding(head, hasNul)`. Byte order marks come first. UTF-32 LE must be tested before UTF-16 LE because both begin with FF FE. UTF-32 BE begins with two NULs, so the mark checks run whatever `hasNul` says. Without a mark and without a NUL the file is accepted, so UTF-8 with its BOM and code page 1251 read as before. Without a mark but with a NUL, I count NULs in the head at even and odd positions. Unmarked UTF-16 puts the zero half of every digit, colon and bracket on one side. If NULs are at least an eighth of the head and nine tenths of them sit on odd positions, the file is UTF-16 LE; on even positions, it is BE. Anything else, random binary included, reports "NUL" and gets its own message. On any refusal I close the file and word the message in Bulgarian, with the path passed through `QDir::toNativeSeparators`. The open-failure message gets the same file-named form.

Separately, `GET_IMPORTED_DATA` drops characters whose category is `Other_Control`, except tab. This covers control bytes in an otherwise acceptable file, since NULs can no longer get this far.

The reader tests need data rows. UTF-8, UTF-8 with BOM and 1251 must open and yield two lines. UTF-16 LE and BE, with and without a mark, UTF-32 with a mark, a single NUL, a NUL past the first 600000 bytes, and binary noise must all fail with the file name and the expected label in the error. The old no-crash test goes away. The import-level tests that fed binary or NUL data expecting completion need another look, probably to expect a failed run that adds nothing.